The sample folder has no enemy that attacks with more than a plain body blow, so the game's two-handed enemy strikes go untested. Spells from one hand are a case of this, and so are strikes that land beside the body rather than in front of it. We want the reaction arena to include a far-corner mage whose single swing casts an INT-against-MEN spell from its left hand and then strikes a STR-against-VIT blow from its right. Each strike should land where its hand is held.

Today the sample data header declares content hooks for the reaction arena, the leftover meadow and the steal map. Nothing describes an enemy whose attack carries two distinct strikes, or whose strikes come from hand positions held to the sides of the chest. I'll add a small struct next to the other layouts. It gives the mage a type number, a model name, the two skill ids for the left spell and the right blow, and a position in the arena's north-west corner, far from the brawler, so the brawler test's contacts aren't disturbed. Alongside it go three hooks mirroring the existing pattern: one for catalogue content, one for placing enemies on the field maps, and one for writing files. The weapon file that sets the hand offsets has to be written separately, because the standard folder writer knows nothing about per-enemy weapon files.

The callers need wiring too: Build, SampleMaps, WriteSampleFolder, and the model looks table, which gets a tall green entry. The mage is of the one-attack class, so its swing is always this attack. The test should check three things. The spell's damage must follow INT against MEN, and the blow's must follow STR against VIT. Each hit should come from beside the mage, not in front of it. The brawler test also needs to tolerate body pushes that inflate the launch height.